Several practice-mode behaviours are fixed in the window but nothing guards them yet. Turning practice off and back on must keep the pupil's typed answers and must not count the sheet in the tally a second time. In a kilograms-and-grams blank, the kilograms box must take whole numbers only, so typing "." leaves it empty. Each practice dial must use the same board scale as its dial on the sheet. After leaving practice, the teacher's fit view must show the sheet alone and give the whole window back when switched off. Finally, starting with --step-up must open practice on the ladder at its first level.

The worksheet tests already drive a form through its clicks: they mark a sheet, read the marks, score and tally labels, fill blanks row by row, set practice dials, and step through the ladder's levels. The command-line test checks that a plain start opens practice with the expected capacity. Recent work on the practice stage is not covered. The strip now hides its controls outside practice, and the band is resized and the stage laid out again whenever practice turns on or off. The fit-view switch gets its own background under the start group. Whole-number digits are now read through one shared helper with a nine-digit default. Any of these could quietly break the round trips a pupil or teacher actually makes.

I am adding the checks to the existing driver-based tests rather than testing the stage class on its own. The failures I care about come from wiring: a click on the practice check box that re-marks or re-counts, or a fitted sheet that stays up after the switch is turned off. Those only show when the real form handles real clicks.

After marking the first sheet, I click the practice box twice. The wrong answer "300" must still be in its box, and the tally label must still equal the first expected tally, so the sheet is counted once.

In the blank-filling test, before the rows are typed, I send "." to the sixth kilograms box, which is a kg-g blank. Its text must stay empty. The point is that the kilograms part rejects a decimal point at the keystroke rather than later at marking.

Where the draw exercise sets each practice dial, I first compare its TypeBoardScale with that of the matching sheet dial, so the practice copy cannot drift to another board. After the ladder loop, I leave practice and check that the form's sheet settings are the ones the test began with. Then I turn on CheckBoxFitView. FittedSheet must be visible and EditKilograms1 hidden, which means the sheet is shown alone. Turning the box off again must hide FittedSheet.

For the command line, a second TMainWindow started with "--step-up" must be practising, and its level label must read "レベル 1/15", the first of the ladder's levels.

Edge cases I am deliberately pinning down:
- toggling practice twice without marking in between;
- a lone point typed into an empty box;
- the fit view reached from the teacher side after practice, not from a fresh start.

I also need to check that CheckBoxFitView and FittedSheet carry those object names in the form, since the test finds them by name.